The size tolerance that decides whether two pixel sizes count as the same cached glyph size is a mutable global that any file can write. Today the font constructor sets it directly from the QEL_PRINT_XRES environment check, while the glyph code only reads it. Keep the same behaviour (0.5 normally, 0.05 when printing), but make this file the only place that owns and changes the value, so it cannot be changed by accident.

Right now the glyph-bitmap file defines the fsp_glyphs namespace variables and helpers out of line: sizeTolerance at 0.5, PixelsOf, and ToPixels26, which takes the absolute value, scales it by 64, rejects anything outside 1.0 to maxEmPixels*64, and rounds with lround. The header declares sizeTolerance extern. The font constructor imports it with a using-declaration and writes 0.05 when getenv("QEL_PRINT_XRES") is non-null. So the value lives in one file but is set in another, and anything that includes the header can write to it.

I'm moving sizeTolerance into this file's anonymous namespace and adding fsp_glyphs::ChooseSizeTolerance, which runs the same getenv check. The constructor calls it, and no longer needs <cstdlib> or the using-declaration. This file now uses std::getenv, so it needs <cstdlib>. I should check whether it is already included or comes in indirectly. PixelsOf and ToPixels26 are small and pure, so they become inline in the header, which now includes <cmath>, and their bodies are unchanged. The setting stays sticky: once any font is built under printing, the value stays 0.05, because nothing resets it. A test should check that sizes 0.3 apart match normally and don't match after a font is constructed with QEL_PRINT_XRES set.